When a book's file is unreachable, for example on a drive or share that is not mounted yet, its tab is labelled with a folder name that the book loader works out on its own. That folder name should read the same on the tab as wherever else the player shows a folder's name, and one rule should govern it rather than two copies that can drift apart.

Today LoadBook handles an unreachable path by cutting the path at its last slash to get the folder, then cutting that folder after its own last slash. It turns those bytes into UTF-8 text and gives the first 8 characters to setTabLabel for the current book. The title text then names the file as unavailable. Track opening also needs a folder's display name, so the same extraction lives in two places. I will use the shared text-formatting helper FolderNameText, which returns the last path component and keeps the whole string when there is no slash. LoadBook will pass it the folder part of the path and keep .left(8), and I need to include the text-format header.

The no-slash case does not change. In the old code rfind gives npos, npos+1 wraps to 0, and the whole string is kept, which matches the helper. A test should pin that an unreachable book's tab shows the first 8 characters of its folder's last component, with and without a slash in the stored path.